When a run starts, it removes the temporary folders that earlier killed runs left behind. It decides which folders are dead by reading a process id out of the folder name. This is unreliable. A user's own folder such as "pictavo-2024-export" fits the pattern and, if no process 2024 is running, is deleted along with its files. A dead run's folder whose process id has since been reused by another process is never cleaned. Cleanup should touch only folders this program really created and whose owner is truly gone, including owners running in another process-id namespace.

At the moment, `OwnerOf` accepts any name made of "pictavo-", a run of digits, a dash and exactly six more characters, and it returns those digits as a pid. `RemoveDeadOwnersFolders` skips a folder if that pid is zero, is our own, or passes `IsRunning` (kill with signal 0, counting EPERM as alive). Any other folder that is a real directory, opens, and gives up a non-blocking `flock` is emptied and removed. The name is the only evidence that a folder is ours, and the six trailing characters are never checked. "pictavo-2024-export" therefore passes, and a user's files go with it whenever process 2024 happens not to exist.

The pid is also weak evidence that the owner is alive. A reused pid keeps a dead run's folder forever. A pid from another namespace names some unrelated process here, or none at all. The lock is what actually says the owner is alive, but the constructor takes it non-blocking and ignores the result. If a cleaner in another process happens to hold the lock at that moment, the owner runs its whole life unlocked and can lose its folder. So I want to drop the pid test entirely and trust two things: proof that the folder is ours, and the lock.

For proof of ownership, I'll have the constructor write a small regular file, `.pictavo-temp-folder`, into the new folder, and have the cleaner require it (checked with `fstatat`, no symlink following, and `S_ISREG`). A user's folder never has it. Ordering matters. The owner must take the lock before writing the marker, and it must take it blocking, retrying on EINTR, so that a marked folder is never unlocked while its owner lives. If a cleaner grabs the lock on the brand-new folder before the owner does, it finds no marker, removes nothing, and lets go, and the owner's blocking `flock` then succeeds. The cleaner must therefore take the lock first and look for the marker second. Our own folder stays safe without the `getpid` check, because `flock` locks belong to open file descriptions, so the cleaner's separate open cannot lock the folder we already hold.

I'll also tighten the name test into `IsOurFolderName`, which returns a bool. The digit run may now be up to ten characters, enough for any `int` printed by `to_string`, instead of nine. The six characters after the dash must be alphanumeric, since that is all mkdtemp produces. With that change `<csignal>` is no longer needed and `<cctype>` is. The comments on the naming pattern should say the pid now only tells a person whose folder it is. I still need to check that the normal teardown through `TTempFileRegistration` removes the marker file before removing the folder, and that `RemoveFilesIn` catches a dot-file, which it probably does.

The same reliance on pids exists in the cleanup of atomic-file leftovers. It gets the same treatment alongside this work: a lock held for the writer's life plus an extended-attribute mark, with a check that the file being unlinked is the one that was opened.

Tests should pin down a few cases. Folders that only resemble ours must survive with their contents. That covers "pictavo-abcdef", "pictavo-1x-abcdef", "other-1-abcdef" and the unmarked "pictavo-2024-export", each holding a file. A marked folder named after a pid that has exited, but still locked by someone, must also survive, as it would for an owner in another namespace. The existing test that a killed run's folder is removed should keep passing, since the real constructor now writes the marker. Since these tests redirect TMPDIR, a small RAII helper that restores it would keep them tidy.